When a user picks a new title colour or text colour in the Options window, the main window's title strip takes the new colour at once. The player's two level graphs, amplitude and frequency, keep their old colours until the program is restarted. The graphs should pick up the new background and text colours immediately, the same way the title strip does, so the main window stays consistent.

Right now frmOptions::picColor_Click stores the chosen colour under Display/picColor. If frmMain is loaded, it also sets the back colour of main->picTitle. picTextColor_Click does the same for the fore colour of main->lblTitle. The main window now owns LevelGraphAmp and LevelGraphFreq, built with the player, and SetPlayerColors paints them from the options during Form_Load. Nothing repaints them when the options change, so a fresh pick never reaches them. I could call SetPlayerColors from the options handlers, but it probably reads the stored option values. Pushing the chosen colour straight to each graph, next to the title-strip update, is more direct and matches what the handlers already do. I use SetBackgroundColor for the title colour and SetForeColor for the text colour.

The graph pointers start as nullptr. applyPlaces guards them, but the options handlers call them without a check, which assumes buildPlayer always ran in the constructor. That holds whenever frmMain is loaded. The options source needs the LevelGraphView include, and so does the test. The existing colour-picker test should also assert that both graphs report BackgroundColor equal to the picked colour, and that after picking white their ForeColor is 16777215. A cancelled pick already leaves the title strip alone, and the graphs should stay unchanged too.